Decoding animation hooks always copies each hook's payload into a freshly allocated vector. That cost shows up whenever setup models, animation frames or physics scripts are scanned in bulk, even when the caller only wants to look at the bytes. We want a way to decode a hook in place over borrowed bytes, with no allocation. It must produce exactly the same errors and cursor positions as the owned read, and it must be possible to turn the result into an owned hook when needed. Frame, physics-script and setup-model views should be able to build on it.

Today the header offers only `AnimationHook`. It holds a type number, a direction and an owned `data` vector containing the payload plus padding, and its encoded size is 8 plus the data length. Reading one copies the bytes. Callers that parse whole frames or physics scripts therefore allocate once per hook. The planned `FrameView`, `PhysicsScriptDataView` and `SetupModelView` all want to check a layout in one pass and then hand out entries in place, so they need a borrowed hook type to sit on.

I will add a `HookView` with the same fields as `AnimationHook`. Its `data` becomes a span into the source bytes, and it also records the offset of the hook's type word, which makes it easier to report positions later. Its `read` has to match `AnimationHook::read` exactly in errors and cursor movement. Ideally the owned read becomes this call followed by a copy, so the two cannot drift apart. `to_owned` builds the vector from the span. `write` emits the same bytes as the owned write.

For the fast path I also want a `HookStep` functor with a span, a position reference and an output parameter. It returns true and advances past the padding only when the whole hook is present and its type is known. Otherwise it returns false and leaves everything untouched, builds no error, and never reads outside the span. The planned `CheckedSequence` can drive it in a validation pass and again during iteration.

I choose a step functor plus a slower fallback read, rather than a single routine that returns `DecodeResult`, because error construction is the expensive part. Only the refusal path needs exact diagnostics, so `read` can try the step first and repeat the careful reads only on failure. ReplaceObject hooks, with their data-dependent 3- or 5-byte payload, are of a known type and must be taken by the step when whole, while unknown type numbers must be refused by it. I am adding a `hook_type_number` helper so per-type tables index with the enum's underlying value rather than with casts scattered around.

Tests should confirm that `HookView::read` followed by `to_owned` equals `AnimationHook::read` on valid input, and that errors and cursor positions match on truncated input, on unknown types and on ReplaceObject in both sizes. They should check that the step leaves `pos` and `out` unchanged on refusal and handles a hook ending exactly at the span's end. They should also confirm that `write` round-trips byte for byte.